The settings grids (extension, day and night ring, global line and global extension) do not behave like the other fields on the pages. A click on a cell should be an ordinary edit. It should be undoable, go through the same editor as every other value, and show up again after undo, redo or a read of the configuration. Cells that cannot be used with the current exchange model should be drawn disabled, and that should update as soon as the exchange type changes. Without this, grid edits miss the history, and the grid can show values or enabled cells that no longer match the configuration.

Today FieldBinding pairs each control with one FieldRef. Each entry has a `show` that redraws the control when `show(range)` finds the ref inside the changed range. `showAll` redraws everything. `rebind` moves a control to another ref, first committing any pending typing. Nothing in it deals with a grid of cells. The grids were probably kept apart from the binding, working on raw grid bytes. Now each grid is one field of the configuration, one element per cell. `cellRef(grid, column, row)` names a single cell, and `gridOfField` maps a field back to its grid. That lets a grid go through the editor like any other value.

A grid does not fit the one-ref-one-`show` shape. I could add an entry per cell, but that means hundreds of entries, each repainting separately. Instead I give the entry an optional `showRange` that gets the whole changed range and picks out its own cells. `show` calls it for grid entries and uses the usual `contains` test for the rest. In `showCells` I check whether the range touches the grid's field at all. Then I walk the rows and columns from 1 to the shape's sizes and set the text only for cells whose `cellRef` lies in the range. The text comes from `cellText` on the editor's config and is turned into a QString as Latin-1 bytes. There is a second concern. Which cells are disabled depends on `ExchangeType`, so a range touching that field has to trigger `grid.update()` even when no cell value changed.

For input, `bind(CellGrid *)` hands the grid a disabled-cell predicate built on `cellInUse` with the cell's kind and the config's exchange type. It also connects `cellPressed`: `pressedValue` says what the cell becomes, and a value goes to `editor_.setValue` on the cell's ref. When the press changes nothing, `pressedValue` gives nothing and no edit is recorded. The cell's text is not set here. It appears when the editor announces the value, so clicks, undo and reads all repaint the same way.

`rebind` must skip grid entries. A grid covers its whole field and is never moved to another ref. Its entry's `show` is empty, so calling it would fail. `showAll` relied on every entry having a `show`, which grid entries do not. I drop it, and its callers still need a look. They probably should ask for `show` over the whole configuration range instead, which also reaches the grids. `add` now has one more member to default-initialise.

Tests should establish that every grid's field is found by `gridOfField`, and that the field table counts as many elements as the grid has cells. They should also check that each cell's integer value equals its byte, and that a non-grid field like `Counter` maps to no grid. A press helper should apply `pressedValue` as the binding does and report false when nothing changes. Beyond that, it is worth checking by hand that undoing a cell click repaints just that cell. Changing the exchange type should also repaint the disabled marks.